The command-line tests are spread over many small tests that overlap and check too little. Several "--show" precedence cases never check the exit status. The ones that don't print the table only check that "Version" is missing. Standard error is ignored there. The huge-note image is only checked for a table header. I want the argument table, mode precedence and the missing-database warning covered in one table. Each case should state its exact status, output and empty error. The memory-limited listing should pin the full output, including the oversized entry's row. Weak checks hide regressions in what each mode actually prints.

Right now the file has separate tests for unknown arguments, option and mode precedence, "--commit"/"--cancel" ending the arguments, the warning on a missing database, the full listing, and an image whose note part claims 0xFFFFFFFF bytes. The usage test removes the database and runs through root.run with an explicit "-r" root. It checks status, output and an empty stderr. The precedence test keeps the database. It checks status and output only for cases that print the table. For "-" and "--cleanup" before "--show" it only asserts that "Version" is absent. That check would pass on a crash, on a wrong status, or on stray errors. The huge-note test checks only its exit status, that output starts with the header, and that the child's max RSS stays under 64 MiB.

I'll merge the usage and precedence cases into one table, ArgumentTableAndModePrecedence. Each row gives args, an expected status and the exact stdout, and every row asserts empty stderr. All rows run on a root whose database has been removed. That means the usage rows still prove nothing gets loaded, since any load would print "WARNING: could not open repo". The table rows then show the warning in front of Header. I'm also folding the quiet case in as its own row: "-q" before "--show" prints the bare Header. That makes the standalone ShowWithoutDatabaseWarnsUnlessQuiet test redundant.

Running everything through runOnRoot with "not a package" on stdin means the usage rows no longer need the "-r", r prefix, so I drop it. The "-r" row with no operand stays. The "-r", r, "-r" variant goes, since it only tested a trailing "-r" with nothing after it. The "--reinstall" rows keep Resuming in front. The double "-r" row, where the first root does not exist, still expects only the warning and Header on stdout and nothing on stderr.

The weak rows now get real expectations. "-" before "--show" reads the non-package from stdin. It exits 255 with the warning followed by "ERROR: could not open image". "--cleanup" before "--show" exits 0 and prints only the warning. These are the behaviours the old "no Version" check glossed over, so pinning them is the point. SCOPED_TRACE labels each row by its first and last argument, so I don't have to repeat the label on every assertion. The "--commit"/"--cancel" check becomes a short loop at the end of the same test, with a comment saying they end the arguments. FailedRootChangeIsReportedAndTheRunGoesOn keeps its assertions; its result just becomes const.

For memory, I'll write the "big" image with its oversized note part into the same database the full-listing test builds. I'll rename that test ShowListsEveryKindOfEntryInLittleMemory and do the rusage check after its single run. The exact expected output then includes big's row: flags blank, version 6.40.5, the epoch date, and note "short". This shows the short note is still read and shown, not just that nothing big got allocated. Big's row comes first in the expected output, ahead of dhcp. I'm not deriving that order from the listing code.

Related test files are getting the same treatment. That means anonymous const case structs iterated with const auto&, SCOPED_TRACE instead of streamed labels, and helpers dropped where a direct comparison is clearer. So the style here should match those files.